The player has no station chooser yet. Users cannot browse the station list by genre, double-click a station to load it, or keep a live feed refreshing on a countdown. The shared program state has nowhere to hold any of this between the player window and the chooser.

Today ProgramState covers the default and shown station names, playback fields (volume, reconnect state, whether the stream was reached) and window behaviour. It has nothing for the chooser window or the live feed. The new station-list code needs to share several pieces of state with the player window: which genre the list shows, and which genre to preselect when the genre box is refilled. It also needs the name the user double-clicks. The record search fills in a kind and genre for each record it reads and clears them when nothing matches. The default-station button checks whether the live feed is on so it can pause the feed.

I'm putting these in ProgramState as plain strings and int16 fields, next to the existing ones, so the FILEIO operations, the chooser and the player window all read one copy. I'm not passing them as arguments. The fields start empty or zero, so FillGenreList falls back to the first genre it adds. The countdown presumably drives a timer elsewhere, which still needs a look. A test should check that an empty preselectGenre takes the first matching genre. It should also check that a failed search leaves recordKind and recordGenre empty.